A few event messages in this pattern's domain checks are misleading or worded differently from other patterns. When D/lambda is zero, negative, infinite or NaN, the event says it is "below" the pattern's lowest D/lambda, which is wrong. The GainMax-below-G1 and estimated-from-gain messages also differ from the same events in other patterns. All patterns should give one accurate, consistent text per event, so that callers and tests can rely on it.

Today `CheckDomain` combines two different failures in one condition: D/lambda that is not a positive finite number, and D/lambda under `kLowestD` when `checkRange` is set. Both return `kOutOfDomain` with the "is below %g, the lowest this pattern is defined for" text. So a NaN or negative D/lambda gets an explanation that doesn't fit. The GainMax-below-G1 event (`kGainBelowG1`) and the one-of-Diameter-or-Frequency event in `ValidateInput` (`kEstimatedFromGain`) also carry their own wording. Other patterns have the same checks with slightly different text, and the shared derivation code has a third variant.

I'll split the condition. The positive-and-finite test goes to the shared `CheckDOverLambda` helper, which every pattern uses and which runs in every mode. The range test stays local and applies only when `checkRange` holds. The status code for both is still `kOutOfDomain`, as the comment says (-6002). Only the text of the non-finite case changes. The G1 and estimated-from-gain reports go to shared `BelowG1` and `EstimatedFromGain` helpers, so this file passes `kName`, the label "GainMax", and the raw diameter and frequency. The helper works out which of the two was given. I'd rather do this than patch each pattern's strings separately, because the local copies have already drifted.

Callers that match on message text will see new wording: "G1 = … dBi" and an added "not Frequency"/"not Diameter". At least one test's expected substring has to change to "G1 = 19.059". Tests should confirm three things: a NaN or negative D/lambda gives -6002 with the not-positive-finite text even when `checkRange` is false; a finite D/lambda under `kLowestD` still gives the "below" text; and the +6008 event names the input that is present and the one that is missing.